A test helper that starts a program from scratch, such as another user or a process inside a user namespace, reads only the child's standard output. Its standard input is whatever the test process had. Tests need that input kept open until the test lets go. That way a peer that waits on its input runs for as long as the test wants, then ends cleanly when the input is closed.

Today the fresh-process helper opens the executable, makes one close-on-exec pipe for output, forks, and in the child sets the pipe's write end as stdout before becoming the other identity and calling execveat. Stdin is left as the parent's. A peer started this way, for example one side of a channel test that should keep running while the test's own data system works and then quit, has no clean signal from the test to stop. Killing it in Finish gives 200 + SIGKILL, not an ordinary exit.

I'll add a second pipe whose read end becomes the child's stdin. The parent keeps the write end in a new FInput, and a CloseInput method closes it so the child sees end of input. Finish calls CloseInput first, so a peer that ends at end of input exits before the wait. If making this pipe fails, the child should still start with the inherited stdin rather than fail. Tests should check that a peer keeps running until its input is closed and then exits normally.